The shared workbook connection for spreadsheet import is an untyped pointer, so import code cannot read sheets through it without guessing what it holds. It needs a real workbook type. The starting theme colour should also be defined once rather than written out in two places.

Today KoneksiExcel is a std::shared_ptr<void>. The header says its type belongs to the import layer, so nothing can call into it without casting. The import screens need to open a workbook, list its sheets and read a sheet by name through one shared connection. I am giving the global the workbook type, bukukerja::BukuKerja. The header only forward-declares it, and this file includes the platform header. I considered keeping void and casting at the use site, but that hides mistakes and gives a second import path nothing to check against. The connection code resets it before each open. So it is empty when no workbook is connected or the last open failed, and the header comment needs to say so.

WarnaTema defaulted to the literal "13152406" here. IsiVariabelGlobal computed 150 + 256 × 176 + 65536 × 200 separately. I am putting one constexpr, kWarnaTemaAwal, in the header and using it in both places, and the colour helpers can fall back to it too.

Tests should check three things. Opening one workbook exposes its sheet names. A second open replaces the first, so a sheet from the old file is no longer found and the error message names it. A sheet query matches case-insensitively and returns its rows.